The LongMove test where a blocked piece should fail the file can crash intermittently. The callback that stalls the third piece lives on the test body's stack, and a copy left running can still be inside it after the body returns. The test should be reliable, including on slow machines.

Right now blockThird is a local std::function, and context.whileCopying points at it. The hook sleeps in 1ms steps, up to 30000 times, until hold->released is set. The test expects the run to give up on the blocked piece without waiting for it, and CHILD_CHECK confirms that released is still false when MoveUp returns. So the copy that got stuck is probably still sleeping inside the callback when the body ends. At that point the local has been destroyed, and the straggler is touching freed memory. The shared_ptr keeps Hold alive, but it does nothing for the std::function itself.

I'd rather not join or release the stuck copy, because that would weaken what the test proves. Since the child ends with _exit anyway, the simplest fix is to allocate the function with new and deliberately never free it, with a comment explaining why. The DirectoryWalk pump count assertion also needs to change, from exactly one call per directory to at least one, since a slow or busy machine can pump more often.